The simulated host's art object still exposes a path's anchor list and its attached dictionary as bare public members, while other per-art data such as the style and extras is already reached through accessors. This leaves the simulator's art model inconsistent and ties every caller (SDK path suites, document file round-trips, import tests) to how that data happens to be stored. I want anchors and dictionaries reached the same way as the rest, so their storage can change without touching callers. The shapefile import tests must keep checking exactly what they check now.

Today the shapefile import tests read a path's anchors straight off the art's public segments member: counts after a polygon with a hole is imported, the 32000-point limit on a single part, the second piece that continues from the first, the thinned circle, and the anchor-by-anchor walk that checks thinning against the source ring. The same tests already go through Style() for the fill paint, so one object is being read two different ways within a few lines.

The need is the simulator's Art type. Style and extras already sit behind accessors (Style(), Extras(), EditExtras()), but segments and dictionary are plain fields. Probably the goal is that Art can decide for itself where path data and the dictionary live, for example only holding anchors for path art, without every caller knowing. Once those fields become private or move, every read site breaks, so this file, the shape records tests, the document file tests, the comparison helper and the path suite in the host all have to switch to Segments() and Dict() together.

I could keep the public field and add the accessor beside it, but then nothing enforces the new path and the tests would keep reaching into storage. Making the tests use the accessor is the point. The accessor has to return a reference, not a copy. The ring test binds const AIRealPoint references to Segments()[i].p and Segments()[...].p inside loops, and the thinning helper does the same for its chord endpoints. With a by-value return those references would dangle at the end of the full expression. The path suite also needs a mutable reference, since it calls Resize and Set on Segments() and expects the art to change. Dict() likewise has to yield something assignable whose get() gives the raw dictionary, since the document tests assign a fresh dictionary to it and the comparison helper calls get().

Edge cases in this file are about calling the accessor many times. The loops evaluate Segments().size() every iteration and index modulo that size, including the wrap from the last anchor back to the first for closed paths. That stays correct as long as the accessor is cheap and stable, returning the same container every call. The chord check uses kept + 1 modulo the size after the loop, and the final assertion compares kept + 1 with the size; both depend only on the count, which does not change.

I leave the assertions themselves alone: four anchors for the ring with a hole, because the repeated closing point is not drawn; exactly 32000 for one long part; a second piece of two anchors whose first anchor equals the last anchor of the first piece; a thinned ring of at most 32000 and at least 100 anchors that all lie within 0.02 of the radius; and a dropped count in the alert equal to the source count minus the anchors kept. Only how the anchors are reached changes.

The tests then pin down that the accessor exposes the same anchors, in the same order, as the field did. If the accessor ever returned an empty or stale container for path art, the count checks and the anchor walk would fail at once. The round-trip comparison in the document tests probably also covers the dictionary accessor, but that still needs a look.